The uninstaller removes installed files and shortcuts using the path exactly as the install record wrote it, and it decides on shared files only from this build's own shared-use counts. When the record was written from a different registry/file-system view than the one the uninstaller runs in, as with 32-bit and 64-bit builds, it can miss the real file. It can also delete a shared file that the other build's installations still count. Removal should reach the file where this process actually sees it, and it should keep any file still counted by either build.

Right now RemoveEntry takes field 1 of the record entry as the path and uses it for everything. That covers the shared-count lookup in Decide, the DeleteFiles calls, the FileAge check afterwards, and the log line. RemoveShortcuts does the same with each item from ReadList("DeleteShortCut", "File"). Decide checks run.shared.Count(path). If the count is nonzero and the entry carries "/S", it decrements the count and keeps the file ("/L") while the count stays above zero. If the count is nonzero without "/S", it keeps the file too. Otherwise it deletes.

This breaks in two ways when the record comes from a different bitness view. First, the recorded path may name a system folder that this process reaches under a different name, so DeleteFiles and FileAge look at the wrong place. Second, the shared count only covers installations from this build. The other build may count the same file in its own view, and we would delete a DLL it still needs.

My fix keeps two names for each entry. One is the recorded name, used for everything keyed by the record, which means the shared-count lookup and change and SharedAnswer. The other is the on-disk name from run.OnDisk(recorded), used for anything that touches the file system. Decide gets a new file parameter for the deletes. RemoveEntry passes recorded and path and keeps using path for FileAge and logging, and RemoveShortcuts maps each item before its wildcard check. Converting the path once up front and using it everywhere would be simpler, but then the counts would be looked up under a name the record never used and would read as zero. That is the same failure in another form.

For the other build, I add OtherBuildCount(path, s.SystemFolder, run.view) and fold its result into the keep decisions. In the "/S" branch, a nonzero left or a nonzero others means keep, and the log line notes the other build's count when there is one. In the plain counted branch, count or others nonzero means keep. The other build's count is only queried when count is nonzero or flags has "/S", so ordinary uncounted files skip the extra lookup. So an uncounted file that happens to be in the other build's list is not protected by this check. That looks acceptable because only shared files are counted in the first place, but it should probably be confirmed. The "/S" branch only decrements our own count when count is nonzero. If count is zero with "/S" and others is nonzero, the file falls into the second branch and is kept without touching any count. That is what I want.

Outside this file, UninstallContext needs OnDisk and view, and OtherBuildCount has to exist and read the other view's shared-DLL counts. I still need to check how OnDisk maps system-folder prefixes and whether wildcard and RefusedPattern checks behave the same on the mapped name. The checks now see the mapped path instead of the recorded one.

Tests should cover several cases. A recorded system-folder path must be deleted at its mapped location while the count change is keyed by the recorded name. A "/S" file whose own count drops to zero but which the other build still counts must stay with "/L" and no prompt. A file with count 0 and others nonzero must be kept. An uncounted file must still be deleted normally. Shortcuts recorded in the other view must be removed at their mapped path.